When a point row is edited so that it moves from one product to another, and another PC at the same moment moves a row the opposite way between the same two products, each PC can end up holding one product while waiting for the other. One of them then fails after the lock time-out. Cancelling a row in the stock window also spreads its work over separate writes instead of one all-or-nothing step. Either PC should be able to change, move or delete rows at any moment without being refused, and every stock figure should match a fresh run over the stored rows.

Today a stock row is cancelled through CancelStockRow. It deletes the row and marks the place it left through MarkStockFrom, writing the row back if the mark fails. The stock is then corrected by RecalcStockAfterCancel, a separate step. That step locks the product, re-scopes the ledger to the product's current name, and either runs RecalcStock or writes 0 into NQG04 when no row is left. The point entries use MarkAndRecalcProduct for the same thing. So a cancel is several commits, not one unit. A failure between them can leave the row gone and the stock stale. Meanwhile DeleteRowWithStock already does the delete, mark and run in one unit for point rows.

The deadlock comes from a point row change that touches two products, the one the row names now and the one it will name. Those products are probably taken one after the other in the order the edit meets them. Two PCs moving rows A→B and B→A then take the same two locks in opposite orders and wait for each other until one times out. My fix is a small holder, HeldProducts, that collects every product a write touches, each on its own QtTable. It locks them all in the unit in record order, lowest record first, before the ledger is locked whole. I order by record rather than by name because names change on rename, while a record stays put as long as the product exists. I prefer this to retrying on Busy, which only shortens the wait and still refuses someone.

The holder has to cover several edge cases. An empty name, or a name no product has, adds nothing and gives record 0; such a row is booked as typed. Adding the same product twice, by name or by record, keeps one table. A record picked from the table that lies past the end is NotFound with kDeletedElsewhere. After locking, atRecord returns null when the product was deleted elsewhere meanwhile, and the caller turns that into ProductDeletedMessage. named follows a rename made elsewhere. The row itself is re-read under the ledger's lock. If the product it names then is not one the holder covers, another PC moved the row after we read it. That write is refused through RowProductChanged with nothing written, since the unit does not hold that product's stock.

For the place a row left, I fold the mark and the run into the unit. MarkPlaceLeft marks the row before (date, time), or the first row of the product, and returns false when no row is left. RunStockAfterLeaving calls it and then RunStockInUnit, or writes a stock of 0 when no row remains. This replaces MarkStockFrom, RecalcStockAfterCancel and MarkAndRecalcProduct. CancelStockRow goes too: the stock window's cancel becomes DeleteRowWithStock, one unit. I need to look at every caller of the removed functions, in the stock window and the point window, and move them over.

The point window's changeRow needs to open its own ledger table so the window keeps its order and scope. It then adds the row's current product and the chosen one (by record when it was picked, by name otherwise), locks them, and writes, marks and runs both stocks in one commit along with the customer's totals. DeleteRowWithStock's comment should say the product is read under the ledger's lock and that a move made elsewhere is refused.

The two-process lock test should gain the opposite-move pair: two PCs released together, moving rows between the same two products in opposite directions. Neither may be refused, and both stocks must equal a run over the stored rows. It should also include the point row change and the stock-window cancel. A separate check should confirm that a row re-pointed elsewhere between read and write is refused with nothing stored, and that deleting a product's last row leaves its stock at 0.